The serial port code, and the other places that turn errno into text, are not safe to use from several threads at once. Each radio worker runs on its own thread. Error messages built on one thread can get mangled by another thread. The test hook that swaps in fake line-fault counts is a plain global that every worker reads. Error reporting and that hook should behave correctly when ports are opened and polled from many workers at the same time.

Today describeOpenErrno falls back to std::strerror. The same call is used for file, lock, archive, settings and doctor messages in several other places. strerror may return a pointer into a shared static buffer, so two workers failing at once can overwrite each other's text. std::generic_category().message(error) returns an owned std::string built from the same errno value. It also drops straight into the existing string concatenations. I prefer it to strerror_r, whose GNU and XSI variants differ in signature and would need a wrapper. Each use site needs <system_error>. The messages should come out the same text as before, but it is worth checking that the texts code matches still hold.

g_faultCountSource is a plain function pointer. setFaultCountSource writes it and readFaultCounts reads it from every radio worker. Even if tests set it before any port opens, that is a race on paper. Making it std::atomic<FaultCountSource> with default seq_cst load and store costs almost nothing. readFaultCounts should load the pointer once into a local before testing and calling it, so a concurrent reset cannot slip in between the check and the call. A test should run several threads calling readFaultCounts while one thread installs and clears a source, under a thread sanitizer, and confirm that the messages still have their prefix, path and error text.